In the connection assistant, creating a new SQLite database can clash with an ODBC data source that already exists. The new-database name field always suggests "Tervion", even when a source by that name is already configured. Nothing stops the user from entering an existing source's name, in any letter case, so the existing source gets pointed at the new file. The field should start with a name no source has yet. Saving under a name that is already taken should be refused with a clear message, and no file should be created.

Right now the AsistenteConexion constructor fills the combo box of existing origins and then creates the name line edit with a hard-coded "Tervion". CreaBaseSqlite checks only whether the target file already exists before it makes the file and registers the data source. So if "Tervion" or any name the user types is already a data source, that entry is quietly redirected. Windows ODBC source names are case-insensitive, so "rota" and "Rota" have to count as the same name.

I'll handle this in two places. For the default, I'll look through the origins already loaded into origenes_ using findData with Qt::MatchFixedString, which ignores case. I'll try "Tervion" first, then "Tervion2", "Tervion3" and so on until a name is free. The default is only a convenience, so the real guard belongs in CreaBaseSqlite. There I'll go through OrigenesOdbc() and throw Falla with "Ya existe el origen de datos %1; elija otro nombre para la base nueva." if any name matches with a case-insensitive compare. That check has to come before the file-exists check and before the empty file is created, so a rejected attempt leaves nothing on disk. Putting the guard in the creation function rather than in the dialog also covers any other caller of it, though I still need to check whether there are other callers.

The test should configure both Rota and Tervion and check that the suggested name is "Tervion2". It should then pick the new-database option with the name "rota" in lower case, a fresh file path, and a user and password. It needs to confirm that guarda() fails, that the status label shows exactly that message, and that the file was not created.